The walker tests carry a sight test tied to one wall layout, plus a fixture level written in setup only for that test. We want the walker suite trimmed to the behaviours still worth keeping, as the pickups and patrol path suites are being trimmed. Setup should write no level that no test reads, so the file stays short and easy to maintain.

Setup currently writes three files: open.dat, wall.dat and north.dat. wall.dat holds a wall across column 1 between rows 5 and 4, 16 units ahead of the walker. Only WallsBlockSightExceptCloseBy reads it. That test checks several things: CanSee is blocked at Around(40, 0) but allowed at 19 ahead and at 20 behind, and it fails at 21 behind. Sight is clear once GetLevel()->Free() runs, and it is lost after GetEnemyManager()->Stop(). I am dropping that test. Once it goes, the wall.dat fixture is dead, so I remove its write and its comment rather than leave an unused level being encoded on every setup. I keep open.dat and north.dat, because the remaining tests, such as SeenForAFifthOfASecondMakesThePlayerSpotted, start from open.dat and the walker route comes from north.dat.

Before removing the fixture, I still need to search for any other reference to wall.dat in the project. Without this test, the close-range exception, the free-level case and the stopped-walker case lose their direct checks in this file. I should check whether they are pinned anywhere else before relying on that. The remaining tests must build and pass with the leaner setup.